Two initializer tables in this source file are laid out unevenly. In the `spriteCuts` table, the columns are padded wider than the entries need. In `drawPeople`, the list of person descriptions has continuation lines indented so they don't line up under the first entry. Nothing is wrong at runtime, but the layout doesn't match what the project's formatter produces. That makes these blocks churn whenever someone reformats the file and makes real edits harder to spot in review. The layout should be normalised with no change in behaviour.

The `spriteCuts` array holds twelve entries, four per row, each a slot number and a rectangle. The padding after the entries in the first two columns is wider than the longest entry in those columns, so the columns look loosely spaced. In `drawPeople`, the `who` array is initialised with four strings sized by `personKindCount`. The third and fourth strings sit on one continuation line indented far less than the opening brace, so they don't line up with the first element. Neither layout is what the formatter would leave, which is probably why these blocks keep showing up as noise.

I will only move whitespace. For `spriteCuts` I'll tighten the padding so each column is only as wide as its longest entry and keep four entries per row. For `who` I'll align the continuation under the first string and give each remaining description its own line. That seems to be how the formatter breaks an initializer that no longer fits on one line. I considered rewriting the tables in a different shape, such as one entry per line, but that would be a real style change rather than a reformat. I'd rather match what the tool emits so the next formatting pass is a no-op.

Because only whitespace changes, the slots, rectangles, the order of the descriptions and the text passed to `heading` all stay the same. The `who[kind - 1]` indexing is unaffected. No test should change behaviour. The useful check is that the file builds and that running the formatter over it leaves it untouched. Other files may be getting the same treatment, and each would need the same check.